Importing exchange files (tab-separated .txt and comma-separated .csv) goes wrong on real-world files. A quoted CSV field that holds a line break splits one operation into broken rows. A file from another bank, or one using semicolons, is imported anyway as rows with impossible dates and zero amounts. A damaged file with a field of millions of characters is loaded and makes the register very slow to paint. A file that mixes UTF-8 with stray Mac Roman bytes loses all its accents. I want these cases either read correctly or refused with a clear message that names the offending line, leaving the account untouched.

Today the import works one line at a time. In TXT mode, champsTXT cuts a line into ten fields at tabs. In CSV mode, champsCSV calls ExchangeImport::ExtraireChamp ten times on the same line. Neither checks how long a field is, so a 4 MB quoted field followed by 4 MB of tabs imports without complaint, and the current LongLineIsReadInOnePass test even expects that. Nothing checks that the day, month and year form a real date either. A bank export such as "20/01/2024,CARTE…,-12.50,EUR" or a file using semicolons therefore lands as rows with nonsense dates and zero amounts. The text is decoded as UTF-8 when the whole file is valid and as Mac Roman otherwise. One leftover Latin-1 byte in an otherwise UTF-8 export is enough to send every "é" through Mac Roman.

Line-based reading cannot handle a CSV record whose quoted field holds CR, LF or CRLF, because the split happens before the quotes are seen. I could try gluing lines back together until the quotes balance. It is cleaner to read CSV as records over the whole decoded text, with a small reader that knows where it stands in the text. Inside quotes, each line end becomes one space, because a register cell is a single line. That is why "Loyer\r\nde mars" should read as "Loyer de mars" and "Di\nvers" as "Di vers". The reader also has to count the line ends it passes inside quotes. An error after a two-line record must name the real file line, 3 in my test, not the record number.

For refusals I want one reason per line: a bad amount, a bad date, or a field that is too long. The limit is a public constant, ExchangeImport::ChampMaximum. A field of exactly that length is accepted, and one more character is refused. The limit covers every field, including the mark and the amount, and an unclosed quote that runs to the end of the file as well. I refuse rather than truncate, because silently cutting a description would corrupt data from a file that is probably damaged or foreign anyway. The date check should reject day 31 in February, month 00, and empty date fields. When a line holds semicolons where commas or tabs belong, the message should say so, because that is the likely user mistake. Whatever the reason, the whole import must fail: the register stays as it was and bmodif stays false.

Decoding becomes byte by byte. Well-formed UTF-8 sequences are decoded, and every other byte goes through Mac Roman. The definition of valid has to be strict. Overlong forms (C0 80, E0 81 81, F0 80 80 80), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and truncated sequences, including a lone lead byte at the very end, all count as invalid bytes. When no valid multibyte sequence appears at all, the file stays pure Mac Roman, as it is today.

Some existing tests need adjusting. In the fuzz test, a complete CSV import may now yield fewer rows than lines when the input contains a quote. The long-line test flips to expect ChampTropLong(1) from both readers and no rows. The round-trip tests need a look too: a byte kept by the document reader should be exported as its Mac Roman character, so the exchange file remains valid UTF-8.

The tests should pin down the following. The mixed-encoding cases, each edge sequence above included. Multi-line quoted fields, including the line number in the error that follows them. Each refusal reason with its exact message and line number, with the register and bmodif left unchanged. The boundary at ChampMaximum for the description, the mark, the amount, a quoted CSV field and an unterminated quote.